Each live-view session must remember to stop its engines in its own destructor. If it forgets, an engine callback can reach members of a session that is already being torn down. The upcoming video-talk sessions for talk devices need the same care. They also need what the live-view monitor keeps privately: refusing a client whose start failed, forgetting a client, and ending a client itself by answering it and queuing a stop on the session's own worker. Engine shutdown should be guaranteed before any part of a shared session is destroyed, and this client handling should be shared rather than copied.

Today `BaseMediaTalk`'s destructor stops every engine, drops the requests and releases the RTP helper. But a base destructor runs after the derived one, so the header tells derived classes to call `stopAllEngines` in their own destructors first. `VideoMonitor` owns a `Poster`, `setPoster`, `removeSession` and `refuse`. Its `sendStopRealPlay` answers the stored request with `MEDIA_RESULT_ENDED`, then copies the request, swaps `cmd` for "stopRealPlay", adds the "Timeout" head and hands the copy to `poster_`. `poster_` is a plain member with no lock. The stop may be queued from an engine or timer thread while `setPoster` writes the member from another thread.

The destructor ordering cannot be fixed inside the base destructor. By then the derived part is gone, and a virtual call does not reach it. Asking every derived session to stop engines in its destructor works until someone forgets. So I give the base a static `create` that builds a `shared_ptr` with a deleter. The deleter calls `close()` while the whole object is still alive, and only then deletes it. `close` stops the engines and then calls a virtual `onClose`, where a derived session stops its own timers or device media. It must be harmless to repeat, so `onClose` overrides have to tolerate a second call. The base destructor keeps stopping engines as a backstop.

I move `Poster`, `setPoster`, `removeSession` and `refuse` into the base. The answer-and-queue logic becomes `answerAndQueueStop`, which takes the result code and stop command as parameters so video talk can reuse it. The poster sits under a `platform::Mutex`. `postToWorker` copies it under the lock and calls it outside, so the manager's `postMsg` never runs with the lock held; with no poster the message is dropped. `answerAndQueueStop` returns -1 for a null id or command, or when no request is stored. `sendStopRealPlay` still returns 0 either way. A requester that is neither local nor cloud gets no answer but still gets the stop queued. `VideoMonitor` drops its copies. Wherever `VideoMonitor` objects are made probably needs to switch to `create`, and the constructor must be reachable from the base's template; both still need a look.

Tests should pin these down:
- The deleter runs `onClose` before the derived destructor, and no engine callback arrives after `close`.
- A second `close` is harmless.
- The queued stop carries the new `cmd` and the "Timeout" head.
- `answerAndQueueStop` returns -1 when no request is stored.
- A message is dropped quietly when no poster is set.
- `refuse` answers local clients at their source address on the default peer port.